Two test files each carry their own way of snapshotting a folder tree. One maps relative paths to SHA-1 digests. The other builds a sorted list of "name hash" strings using qHash. These helpers should be one shared facility of the test sandbox, so every test compares installed files against sample data the same way. The sandbox constructor also spells out each XDG folder twice, once to create it and once to export it. That invites the two lists drifting apart, which matters because tests rely on every XDG variable pointing inside the sandbox.

Right now the program test has a file-local `tree()` in an anonymous namespace. It walks `root` with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each relative path to a SHA-1 of its bytes. The copy-page test has a lambda that does nearly the same thing differently. It appends a space and a qHash of `sandbox.read()` to each relative path, then sorts the strings. I want a single static `Sandbox::tree(const QString &root)` returning a QMap, declared in the header with QMap included. Both tests will call it, and their QCryptographicHash and QDirIterator includes move into the sandbox source. It is static because it needs no sandbox state, like `linkFolder`.

The copy-page check needs care. It asserts that what was copied before a quit is a prefix of the sorted full set. The lambda got that by sorting "name hash" strings, since the space sorts before any name character. With a QMap the keys already come in QString order, so I can compare `installed.keys()` with `all.keys().mid(0, installed.size())`, and the values the same way. Key order in QMap is plain QString comparison, and the lambda sorted with QStringList::sort, which also compares plainly. So "a" versus "a/b" might order differently than "a b…" versus "a/b…" did, because the space was part of the old strings. That is worth a thought, but the prefix property the test means is about names in sorted order, which keys give directly. The stronger SHA-1 digest replaces qHash, which only strengthens the content check.

In the constructor, the five XDG names are repeated across the mkdir list and five setEnv calls. I will loop over QByteArray names "config", "data", "cache", "state" and "runtime". Each creates "xdg/" + name and sets "XDG_" + upper-cased name, with suffix "_DIR" for runtime and "_HOME" otherwise. That forces `setEnv` to take a QByteArray instead of `const char *`. savedEnv lookups, qEnvironmentVariableIsSet and qgetenv all accept QByteArray, so that should be fine, though the header declaration must change to match. The plain folders "work", "home" and "wineprefix" stay in their own loop, and `mkdir` can take the literals directly. The runtime folder still gets owner-only permissions after the loop, and I'll comment why.

Tests should pin down that each XDG variable still resolves to its folder under the sandbox, including XDG_RUNTIME_DIR with its _DIR suffix. They should also confirm that the existing install comparison and the quit-during-copy prefix check still pass with the shared helper.